Today each of the client test files checks only one operation's value pulled from a scripted node answer: get_balance in the balances tests, get_epoch_info in the block tests, and similar lone cases elsewhere. The other operations never have their reply decoded from a fixed answer. Among them are stake accounts, token account balances, the rent minimum, block height, blocks and the subscription and REX lookups. Every operation in each family should be checked this way. The checks should keep the same table-driven shape as the existing method-and-params checks. That way a decoding slip in any one operation is caught without relying on live ledger state.

Right now the balances file sends each operation through BALANCE_PARAMS and expect_sent, which checks method and params on the wire. Value decoding gets one hand-written test under ClientBalancesTest, ValuesComeOutOfTheirRecords. It scripts getBalance to answer 42 and reads it back through get_balance with a fresh key. The other three operations in the family have no check that their record comes out of a scripted answer field by field. The block and subscription files have the same pattern: one ad hoc case each.

The cause is simply that there is no table for answers the way there is for params. I plan to declare an AnswerCase array next to each ParamsCase array, one row per operation. Each row holds a name, the method to script, the raw answer text, and a lambda that calls the client and compares the result. The rows go through ClientValuesTest's expect_values, which probably scripts the node with the row's method and answer and then runs the lambda. The single-case tests under the node fixtures go away, since their cases become rows. Writing more one-off TEST_F bodies would work, but it would repeat the scripting boilerplate and drift from the params tables. The table form keeps each family's file shaped the same and lets a new operation add one row.

The rows should exercise the edges of decoding, not just happy values. For getBalance I keep the context-wrapped value 42. For getStakeAccount I use a full record with state "active" and a null deactivation_requested, so the test pins both the enum text and the optional becoming std::nullopt. getTokenAccountBalance keeps amount and uiAmountString as strings with decimals 0. The rent minimum answers 18446744073709551615, the largest uint64. That shows the node's number is passed through intact and not recomputed from the local rent rule; a short comment there says so. Because the row's answer is scripted, it never touches the real ledger.

In the other families the same care applies. getBlockHeight uses the max uint64 too. getBlocks answers out of order and beyond the range asked for, to show the list is not sorted or clipped. getBlock gets a negative blockTime, and getRexMissedDuties gets repeated rounds to show duplicates are kept.

Each file's header comment should also say that it covers the value taken out of a scripted answer, so the description matches. The live-node tests, such as RentMinimumFollowsTheNodesRule, stay as they are. They test something different: agreement with what the node actually holds.